The prompts in the copy-number box and the two member-number boxes on the lending desk behave inconsistently. Depending on the path taken, a prompt can appear in normal black text, can sit inside a box that has the focus so that typing goes after it, or can be treated as typed text and looked up as a member number. An empty member lookup can also match a member saved without an identity number. Every path that clears, fills or focuses these boxes should follow one rule. A focused box holds no prompt, an empty unfocused box shows its prompt in grey, and text shown only as a prompt never counts as input.

Right now the prompt logic is copied into each path. The focus-in and focus-out handlers clear or restore kSiraIstemi and kUyeIstemi and then call isaretciYaz with a focus flag passed in by the caller. temizle and ilkHaleGetir put kUyeIstemi into the member box even when that box has the focus. In kitapAra, the "Kitap Bulunamadı" branch in multi-lend mode sets kUyeIstemi without recolouring it, so it shows in normal text. The book side checks for the prompt through kitapKutusuIstemde. The member side, uyeAra, reads kutu->text() as is, so the prompt is sent to uyeNumarayla and uyeTcKimlikle. An empty box sends an empty string, which matches any member whose identity number is empty.

I want a single function, istemiAyarla, that decides everything from kutu->hasFocus() and the box's own prompt. If the box is focused, the prompt is cleared. If the box is unfocused and empty, the prompt is filled in. The colour then follows from the result. A second helper, yazilan, returns the typed text, or an empty string when the box holds only its prompt. It replaces kitapKutusuIstemde and covers the member boxes too. That is better than patching each caller with more text comparisons, which is how these paths drifted apart. Using hasFocus means a box in an inactive window, or one behind a modal message, shows its prompt until the focus comes back. The end of kitapAra calls numaraOdakAldi so that path does not repeat its own copy. uyeAra skips the queries entirely when nothing is typed. One known limit: typed text that equals the prompt exactly is read as empty.

Tests should check these things. After a failed book lookup in multi-lend mode, the member box shows a grey prompt unless it is focused. A focused box never contains its prompt. Restoring the copy box in return mode keeps typed text and otherwise restores the prompt. A lookup with only prompts warns the user. A member lookup on an empty or prompt-only box finds nobody.